The test support can create a throwaway PostgreSQL database, but it cannot drop one. The only drop logic is a private helper inside one test fixture, and it repeats the whole admin connection setup that database creation already does. Any other test that creates a PostgreSQL database has to copy that code again or leave the database behind on the server. I want dropping to sit in the shared test support, next to creation, and to reuse the same connection handling. It should do nothing when no server is configured, and the fixture should use the shared version.

Today `CreatePgDatabase` gets the server from `PgServer()` and builds the name from the prefix plus part of a UUID. It then opens a QPSQL connection to the `postgres` maintenance database, runs `create database`, closes the connection, removes it, and throws `DbError` if anything failed. The test fixture's private `DropPgDatabase` does almost the same steps: it sets up a connection, runs `drop database if exists ... with (force)`, and removes the connection. Apart from how a missing server or a failure is handled, the only real difference is the statement. So the cause of the duplication is simply that the admin connection handling was never pulled out.

I'll move the connection work into a file-local helper that takes the server and one statement and returns the error text, empty on success. The connection name is currently built from `dbName`. That tie no longer holds once the helper runs any statement, so I'll name the connection with a fresh UUID instead. Create keeps its behaviour and still throws on a non-empty error. Drop ignores the error, because it runs from a destructor during teardown, and throwing there would be worse than leaving a stray database. When `PgServer()` returns nothing, drop does nothing. Both functions only ever see names that `CreatePgDatabase` generated, and I'll say so in a comment.

Beyond this file, the header needs a declaration for the drop function. The fixture's private static copy goes away, and its destructor calls `mmstest::DropPgDatabase` explicitly. A test should create a database and drop it, then confirm it no longer exists. It should also drop the same name twice without any failure, which `if exists` should allow, and show that drop is a quiet no-op when no PostgreSQL server is configured.